Every photo-list test class, including TestPhotoView, TestPhotoListFile and TestThumbnails, repeats the same three forwarding slots to the shared fixture's setup and teardown. Each new test class has to copy them too. The shared per-run and per-case setup should apply automatically to any class built on the fixture, with only the large-photo choice left to the class.

Today PhotoListFixture is a plain class. Each test class inherits from both QObject and the fixture and then declares initTestCase, init and cleanup just to call setUp(largePhotos), startCase() and endCase(). QtTest finds these hooks only as private slots of the QObject it runs, so the fixture cannot provide them itself. I'll make the fixture derive from QObject and put Q_OBJECT in it. It will declare initTestCase, init and cleanup as its own private slots. Because of Q_OBJECT those slots go into the fixture's meta-object, so QtTest should still find and run them for a subclass even though they are private. The largePhotos choice moves into a constructor argument that defaults to false and is stored as a const member.

The helpers become protected. The test classes drop QObject from their bases and delete their forwarding slots. TestThumbnails passes true through its constructor. The existing cases, run unchanged, are the test: each case should still start with an empty data folder and a new yes-answerer.